When a table is held by another session, the message built in TCvSqlSession::TableHolders uses the holder's program name exactly as that client reported it. A client can report any text, of any length, and it goes into our message unchanged. The message should show only a short name made of plain characters.

Today TableHolders runs its query and, for each row, passes columns 0, 1 and 2 straight to TCvServerMessages::TableHeldBy, along with the formatted time. Column 2 is the program name. The holder's client supplies it, so the server does not check it, and it can contain odd characters or be very long. That text then lands in a message we show to another user. The computer and user names in columns 0 and 1 probably come from the same kind of source, but I'm leaving them alone here. The program name is the one that is free text.

I'll strip everything outside letters, digits, space, dot, underscore and hyphen, then cut the result to 32 characters. I'm filtering with an allow-list because a block-list of bad characters would always miss something. The regular expression is a function-level static so it is compiled once, not on every row. A name made entirely of unusual characters becomes empty, which still reads as a message. Shortening after stripping means the 32 counts only kept characters. A test should report a program name with control characters and more than 32 letters, then check the message it gets back.